When an exact render asks for an RMS level, tones currently go through the same level correction as noise. Only noise should be held to its RMS level within 0.01 dB. A tone's samples should stay the nearest quantization steps to the tone that was requested, not be rescaled toward an RMS target.

Right now PlanExactSignal builds the plan with PlanShapeSignal. It returns early only when there is a fault or when LevelIsRms(options, noise) is false. When an RMS level applies, it goes on to build a SampleEncoding from plan.gain, request.dither and options.seed and works out the level. That path runs for tones as well as for the noise shapes (white, white-uniform, pink). So a tone with an RMS level gets its encoding adjusted to hit the RMS figure. Its samples can then drift from the nearest steps to the ideal waveform, which is what an exact tone should give.

The fix is to return early whenever the shape is not noise. For noise I still ask LevelIsRms, passing true because that branch is now only reached for noise. I would rather gate this here than inside LevelIsRms, since other callers probably rely on its current meaning, and that is worth checking. I'll note the rule in a comment. Tests should check two things. A tone with an RMS level should keep its samples equal to the rounded ideal values. Noise should still land within 0.01 dB of the requested RMS.